The command-line tool can read and dump GIF files but gives no way to push a GIF through the library's GIF writer and get a file back. Add a `rewrite IN.gif OUT.gif` command. It reads IN and writes it out again, so the writer can be exercised from the shell. The rewritten file should dump the same as the original. On failure it prints the error and leaves OUT as it was.

RunCommandLine picks a handler by the first word: dump, mono-bmp, render and the others. If nothing matches, it prints a usage block listing each command and returns ExitUsage. A new command needs three things. It needs a branch there that hands the remaining arguments to RewriteCommand. The command needs its own line in the usage text, so a wrong invocation shows how to call it. RewriteCommand also needs a declaration in the header beside the other commands, with a comment giving its contract: message on stderr, exit status 1, OUT untouched on failure. I'm keeping the same dispatch style and not adding option parsing, because the other commands work this way.

Tests should pin down round-trip fidelity by comparing the dump of OUT with the dump of IN. One input should be a rich GIF89a with comments, extensions and local tables, and one a plain GIF87a. For failures, the tests cover a bad signature, a pixel beyond the colour table, and a missing file. Each must print the exact prefixed message and leave a pre-existing OUT byte-for-byte unchanged. Too few arguments should give status 2.